The interning code reuses the word "Plain" for several unrelated things. The interning answer and the encoder's interning step both have a "Plain" value meaning "write the value itself, not a reference". The repr-reuse lookup has a different "Plain" meaning "just call the real repr, cache nothing". Comments also say "backend" where they mean the per-front-end owner of the interning state. Readers skimming the encoder switch or the lookup can't tell what "Plain" asks for. Rename these so each name says what the caller must do. Behaviour must not change.

Today `lookup_value` returns `InternAnswerKind::Plain` whenever the value should go out inline instead of as a reference. That covers several cases: a first sighting that only records a `Seen` fingerprint, a fingerprint change, the address now belonging to another object, a failed insert into the table (which also calls `interning.disable()`), and a failed publish that is not reported as an error. `InterningHooks::offer` returns `InternStep::Plain` in the same way when there is no context, when interning is disabled, or when the payload size is outside `interning_size_in_range`, and otherwise maps the answer through a switch. `NativeMsgpackEncoder::pack_internable` then just breaks out and encodes normally. "Plain" says nothing about the action. It also clashes with repr reuse's `LookupAnswer::Kind::Plain`, which means something else: compute the real repr and neither cache nor observe it.

I want each name to say what it asks for. On the interning side, `WriteValue` names the action, write the value itself and not a reference. It also contrasts cleanly with `Written`, where a reference is already in the buffer, and `Remember`, which also writes the value but keeps its encoding. On the repr side, the meaning is that nothing is cached, so `Uncached` fits better there than `WriteValue` would. Reusing one word for both would keep the confusion I'm removing. I add a comment line for `Uncached` next to the existing Verify and Watch notes. I also change "backend" to "front end" in the interning header comments, since the ownership they describe is per front end.

This is a pure rename. Every return site keeps the same condition and the same side effects. The eviction when `entries.size() >= kInternerMaxEntries`, the `disable()` on a failed insert, and the `failed_publish` lambda's choice between `Error` and the inline answer all stay put. Both enums keep their order and underlying types, so the mapping in `offer` stays one-to-one. The `LookupAnswer` default member initializer has to move to `Kind::Uncached` too, or it won't compile.

All switch users have to be updated in the same change: `offer`, `pack_internable`, and `ReprReuse::repr_inner`. Any other file naming these enumerators, such as tests or debug printers, still needs a search. No new test is really needed. The existing encoder tests should still pass unchanged, confirming that first sightings, out-of-range sizes and disabled interning still produce inline bytes. They should also confirm that an uncached repr still calls `PyObject_Repr` and records `repr_ns`.